When a formula is written without a calculated result (a newly set formula, a copied one, or any formula after a save of a changed workbook), the record's cached result is currently stored as an error. Other readers can therefore show an error in the cell until they recalculate. Such formulas should instead carry an empty result and be flagged so that readers always calculate them. Reading must still tell the two cases apart: our own "no result" reads as empty, while a blank text result that a spreadsheet wrote reads as an empty string. The formula text must survive a save and reload.

Today a formula record with no value gets the eight result bytes 2, 0, 0, 0, 0, 0, 0xFF, 0xFF at offset 6. A first byte of 2 with the 0xFFFF marker means an error result with code 0. The copied-formula test already pins those bytes for the record that DoCopyTo returns. Our own GetValue treats that record as empty. Another reader that trusts the cached value may show an error, though, and a file that reaches a user before recalculation then looks broken.

The better placeholder is the empty result type, first byte 3, with the option flags at offset 14 set to 0x0003 so the formula is marked to be calculated. The difficulty is that type 3 is not only ours. A spreadsheet writes it for a formula whose result is an empty string, and that is a real result. Throwing it away on read would silently change a value. The flags are what tell the two apart. When the calculate mark is present, the record is one we wrote without a result and it should read as empty. When the mark is absent, type 3 stands for a blank text result and should read as an empty string. I prefer this to keeping the error type with the mark added, because the error still shows in readers that ignore the flag. I also prefer it to inventing a zero numeric result, which would show a false 0.

All the places that build a result-less formula have to agree on this. That includes SetCellFormula, the copy path, and the save of a changed workbook that drops cached results. The copied-formula test's expected bytes therefore change from a leading 2 to a leading 3. The reader of the result bytes needs the flag-dependent branch. I still need to check whether anything else inspects a first byte of 2 to mean "no result", for example the code that decides whether a cached result exists or whether a STRING record follows. Such code would need the same rule.

Tests should pin the ten bytes from offset 6 of a freshly set "=1+2": the type-3 empty result, the 0xFFFF marker, and flags 3. After a save to a memory stream and a reload through LoadFromStream, GetCellValue should be empty and GetCellFormula should give back "=1+2". A record built by hand should also be covered: a type-3 result with zero flags and a tiny token stream (an integer constant). Its GetValue must be a string, and that string must be empty.

While in this area I also want the refused-text table to cover inputs at the edges of the parser. A bare union such as "=1,2" or "=A1,B1" should be refused with an unexpected-comma message giving the position, because a union in a cell needs parentheses. An empty text should be refused because a formula must start with "=". I need to confirm that the parser reports exactly those messages and positions, and probably adjust it if it does not. Either way the cell must stay as it was.